Two things in the serial-link tests need attention. The check that Qt's own lock file class treats our port lock as held only covers a fresh lock, but QLockFile takes a lock older than about half a minute for stale and may remove it. We need a test proving our lock survives that age while the port is still ours. The "interrupt a sleeping read and time how long it waited" sequence is also copied between test files and should be shared.

Right now qtProgramsSeeOurLock opens a SerialLink, points a QLockFile at the same lock file, and checks that tryLock(0) fails with LockFailedError. That only tells us about a lock created moments ago. QLockFile decides a lock is stale partly by age, and it treats anything older than roughly thirty seconds as a candidate. A long download keeps the port well past that, so the case that matters is an old lock whose owner is still alive. Waiting that long in a test is not acceptable. Instead I'll backdate the lock file's times by an hour with utimes (this needs sys/time.h) before constructing the QLockFile. The existing assertions then pin down the real contract: Qt still reports the lock as held, and the test goes on to expect the lock file to remain. If our lock contents don't let Qt recognise a living owner, this fails, and that points at the lock writer, which probably needs a look.

The second part is duplication. The interrupt test here, and a similar one in another file, each start a thread that records its tid, time a readByte, spin until isAsleep(reader), fire some wake action, and join. I'll fold that into a shared wokenReadMs(link, wake) helper. It returns the elapsed milliseconds if the read came back empty, and -1 otherwise. The wake action is a callable, so the other file can either stop the simulator or trigger the interrupt.

The assertions stay as they are: waited is at least zero and below DownloadReadTimeoutMs, and the link can still write afterwards.